When loading an asset throws inside the file pool's worker, the asset request is never answered, so the page's image waits forever and nothing is reported. A thrown load should still produce an error response to the page and be logged as a fatal problem.

Right now serve_asset refs the WebKit request, hands load_asset to file_pool_, and posts the result back to the main thread, which either finishes with the bytes or with an error. That only works if load_asset returns. If it throws, the lambda never reaches post_to_main, so the request is never finished, the extra reference is probably never released, and the page waits. Whatever the pool does with a stray exception, it cannot answer the request.

I want to catch everything around the load_asset call inside the worker lambda. On a throw I turn the exception into text with describe_exception, report it through report_fatal, and set the result to an AppError::internal naming the path via quoted_path. I catch here rather than in the pool because only this code holds the request. The existing success and error handling then runs unchanged. That means a Result already failed with a default AppError to assign into, and includes for fatal.hpp and text.hpp. A test should make load_asset throw and check that the request still gets an error response rather than hanging.